Converting CP932 text to UTF-8 can use far more memory than the result needs. The output buffer starts at one and a half times the input size, but a text full of bad bytes comes out three times its size. Growing to fit holds two large buffers at once. Large files such as style files should convert in one right-sized buffer.

Today Cp932ToUtf8 returns ASCII input as-is and otherwise passes Convert a starting size of bytes.size() * 3 / 2. Each non-ASCII unit can expand to as much as three UTF-8 bytes. A valid double-byte character fits in three, and so does a half-width kana or the kReplacement that the fallback writes for a bad byte or a bad pair. So a run of bad bytes overruns that guess. Convert probably enlarges the buffer by doubling, which briefly holds the old buffer and a new one twice its size. I would rather not fiddle with the growth policy in Convert. Instead I will make one pass over the bytes to get a tight upper bound: an ASCII byte counts one, and anything else counts three. The scan advances two bytes only when a lead byte is followed by a valid trail byte, which matches how the fallback consumes input. A lead byte at the very end counts as a single unit.

Nothing outside this function needs to change for the bound to hold. The style reader, which is separately being changed to drop the file's bytes right after decoding, benefits directly. Tests should convert an input made entirely of invalid bytes and check that the output is exactly one replacement per byte. They should also check mixed kana, double-byte text and a trailing lead byte, and ideally that the result never needed a reallocation.